The stock page loads every product into memory on each refresh and each keystroke, then filters and counts them there. With a large catalogue this is slow. The page should read the list a screen at a time from the store. The totals for units, tracked, low and empty products must stay correct for whatever the search matches.

Today `stock_metrics` takes the listed `CatalogueProduct`s and counts them. The stock page fills that list by loading every product, building every row and filtering in memory. I am moving the page to a paged `ProductListModel`, so the full product list no longer exists there. The store can still count the matches without building rows, as tracked stock values each paired with how many products hold that value. So I am adding an overload of `stock_metrics` that takes those (stock, count) pairs.

For each pair, units grow by stock × n and tracked grows by n. Low or empty adds n, judged by `stock_status(true, stock)`, the same rule used for a single tracked product, so the two paths cannot drift apart. Negative stock is probably allowed: the test fixture starts its stocks at -3, and such values then lower the units total. The caller has to turn the store's `Value`-typed pairs into `long long`. A test should check that this overload gives the same figures as the per-product version for the same matches, including empty, low and negative stocks.